The application's message hook holds only one handler at a time. The main form claims it outright, so any other window or component that needs to see application messages overwrites it or gets overwritten. Several listeners should be able to coexist, and each should detach cleanly when its owner is destroyed.

Today TMainForm's constructor assigns a lambda straight to Application().OnMessage to route messages into AppMessage, and its destructor assigns nullptr back. That is a single-slot callback. Whoever writes last wins. The destructor's reset also wipes out any handler another object installed after the form. As the component layer grows, for example with graphic controls now parented to any TWinControl rather than only TForm, more than one party will want application messages. I'm turning OnMessage into a multicast event. Add registers a handler and returns a token that I keep in messageHook_.

The removal should be tied to the lifetime of that token. The destructor then only clears g_MainForm. It can no longer remove a handler that does not belong to it, and it cannot forget to remove its own. I'd rather have an RAII token than an explicit Remove call in the destructor, because the token stays correct on every exit path.

One thing I still need to check is that messageHook_ is destroyed before anything AppMessage relies on. Members are destroyed in reverse declaration order, so the token should be declared after broadcastId_ and related state. I also need to check whether a handler can be removed safely while a message is being dispatched.

Tests should cover:
- two handlers both receiving a message
- destroying one owner leaving the other still registered
- a handler never being called once its token is gone